The chart can only draw line series. We need it to also show a 2D histogram: a grid of counts painted as colours over a rectangle of axis values, with a colour scale bar and caption in the right margin. The chart should not own the counts, and hiding one should be possible.

Today TWykres keeps a vector of TSeria, each pointing at a stream, with colour, style and a Widoczna flag. OdlaczSerie lets go of the streams without dropping the series. Nothing can paint a density grid. I am putting a separate plain struct, TSeriaObrazu, in this header beside TSeria rather than stretching TSeria with image fields. A line series has a stream, colour and pen style, while an image series has a count grid, the X and Y ranges it covers, a log-or-linear flag and a caption. Mixing them would leave half the fields meaningless in each case. Its Zliczenia pointer is non-owning, like the stream pointer, and is laid out Kolumny × Wiersze, row by row from YMin upward. Opis is a UTF-8 std::string, so the header now needs <string>. Defaults are a unit rectangle, the log scale turned on, and the series visible.

Elsewhere, TWykres gains its own SerieObrazu vector and add, replace, remove and show/hide calls, numbered apart from the line series. OdlaczSerie also clears Zliczenia. PaintToCanvas draws the images first, under the axes and grid. The scale bar needs about 70 pixels of right margin. Tests should pin down a few things. A null Zliczenia or a zero Kolumny or Wiersze should draw nothing. XMin equal to XMax should be handled. A grid of all zeros under the log scale should work. After OdlaczSerie, no count should be read.